The piano roll editor keeps all of its state as one flat pile of members on the component: view, playback, design, follow mode, tool choice, generator settings, lane size and saved designs all sit side by side with painting and input code. That makes the state hard to reason about and impossible to build or check without a window. The roll's state should be grouped by concern and live apart from the component. The editor window and its tests must still reach every value and prove that each view setting goes into the roll and comes back out on close.

Right now the editor window tests reach straight into members of `pianoRoll`. They read and write `followMode` and `followNoteId`, `currentTool`, `tripletGrid`, `lastNoteLength`, `joinLen` and its random range, `laneHeight`, `lastRamp`, `lastStrum`, `keyboardOctave` and `savedDesigns`. They also use the grouped `view`, `playback`, `design` and `scaleHighlight` structs. The editor's glue code does the same. `toggleFollow` flips `pianoRoll.followMode`, `toggleReveal` flips `pianoRoll.design.revealMode`, and `togglePlay` passes `pianoRoll.playback.playStartBeat` to the processor. All of it depends on the roll component owning its state directly.

I'm moving that state into a separate model that the roll owns as `model`. The model splits the state by concern. `follow` holds the follow mode and the followed note. `tools` holds the current tool, triplet grid and last note length. `generators` holds the join settings, last ramp, last strum and keyboard octave. `lane` holds the lane height. `savedDesigns` joins `design`, and `view`, `playback` and `scaleHighlight` keep their shape under `model`. With the state held apart, the roll component can mostly dispatch. Geometry comes from the view plus the component's size, and painting reads from a context. The model can also be built and tested without a window, which is why the old test that checks every default on a constructed `PianoRollEditor` is being replaced in its own file.

The code suggests a shortcut: keep forwarding members or accessors on `PianoRollEditor` so that `pianoRoll.followMode` and the rest keep compiling. I'm not doing that. It would keep the flat surface the split is meant to remove, and callers would never learn which group a value belongs to. So every caller moves to the real path. That means `toggleFollow`, `toggleReveal` and `togglePlay` in the editor, and these tests.

In `TransportButtonsDriveTheProcessor`, the play start beat, the follow mode and note, and the reveal flag now go through `e.pianoRoll.model`. The follow-button assertions stay the same. One click from off turns following on, and a click while following one note resets the mode to off and the note id to -1. In the two view-state tests I bind the local `roll` or `playback` reference to `editor->pianoRoll.model` or its `playback` group instead of the component. Every field then reads through its group, and the expected values do not change. The state-while-open test first seeds an "Old" entry into `roll.design.savedDesigns`. It then checks that loading state replaces it with a single "Dusk" entry. The second-editor check at the end of the round-trip test reads `zoomX`, `currentTool` and `savedDesigns` through `model` too.

Two groupings are easy to get wrong. `keyboardOctave` goes under `generators`, not `tools`. `lastNoteLength` goes under `tools`, not `generators`. I'll check both against the model header before editing. `savedDesigns` is compared as a whole vector against `stored.savedDesigns`, so its equality should still hold through `design`. The writeback half of the round trip still needs a look. That is the code that clears `processor.viewState` and reads it back after closing. It should read the same values through the new paths in the editor's save code, but it isn't spelled out in these tests.

The tests should pin down the same behaviour as before. Every view-state field makes it from the processor into the roll's model on open. Closing writes those exact values back. A second editor starts from what the first wrote. State loaded while the editor is open replaces what the roll held, and survives closing. The follow and reveal buttons still drive the model and the button display together. Only the access paths move. If any expected value had to change, that would point to a real regression in the split rather than a test update.